The recording studio needs a teleprompter for the speaker's notes, and today there is no defined way to drive it. Users should be able to hide the notes panel, toggle it on and off, and preview the notes. A preview should always start from the top and stand still. Hiding the panel should stop any scrolling, so the text does not keep moving while nobody can see it.

The studio already forwards state changes to its overlay windows, as in recorderPaused calling updateRecordingState. The teleprompter should follow the same pattern. The studio keeps the visible and scrolling state, plus a reset counter the view can watch to jump back to the top, and it tells the overlay to show or hide the panel. Showing the panel through toggleNotes leaves scrolling as it was, so a speaker who had it running picks up where they left off. previewNotes is different. It makes the notes visible, turns scrolling off, and bumps notesReset on every call, including repeat calls, so each preview goes back to the top. hideNotes clears both visibility and scrolling, and it still sends "hideNotes" to the overlay when the panel is already hidden. A redundant hide is harmless, and skipping it would risk a stale panel.

The test pins these rules down through the harness's recorded overlay calls. After one hide, then toggle on, then toggle off, the calls should be exactly hide, show, hide. Two previews should move the reset counter by exactly two. Turning scrolling on and then hiding should leave it off. Some studio sources around restart, render, cancelExport and loadProject are being removed alongside this, and videoURL becomes an override. I'll check that the test harness still builds against these.